Loading an XLI catalogue reserves a full model record for every line whose first word names a vehicle or object type, whether or not that line ever becomes a readable entry. A file near the 64 MiB size cap that is full of such lines can ask for about 2 GB. Memory should follow the entries the reader actually reaches, and the counted number should still be reported. Counted lines that hold no entry should no longer appear as blank models with ID 0 that a lookup can find. An entry that is cut short should still be kept and found by its ID.

Today `IniXLIModelsFromNames` decodes each file and calls `CountVekTypesInText` to get vehicle and object counts. It sets `NumModels` to their sum and then fills `record.Models` with that many default `xlimodel` values before calling `IniXLIModelsFromText`. The reader takes `Models.size()` as its room. Each entry it parses goes into `Models[entryIndex]` while the index fits, and into a throwaway `surplus` record once it does not. So the vector's size equals the count, not the number of entries read. Slots the reader never reaches stay default, with ID 0, and `GetModelByID(c, 0)` finds one of them. At about 320 bytes per record, a file of repeated type-word lines costs memory in proportion to its line count, even when parsing stops at the first entry.

I want the count to keep its job of setting the room, the upper bound on how many entries are stored rather than dropped. The storage itself should grow only when the reader arrives at an entry index. In `IniXLIModelsFromText` I'll compute room as the larger of `Models.size()` and a non-negative `NumModels`. That way a caller that pre-sizes `Models` keeps working, and `IniXLIModelsFromNames` can stop pre-filling and just set `NumModels`. When the reader needs the record for an index below room that it has not yet stored, it emplaces one. Past room it still uses `surplus`. Pre-reserving to room is the obvious alternative, but it brings the same allocation back. Counting more strictly would also be fragile, because a line can start with a type word and still fail to parse.

There is an ordering detail. Right now the reader binds its record reference before it checks whether a token with no type class sits outside an entry. With appending, binding early would create a record for stray tokens. So the check for class `None` outside an entry, which bumps `tokenCounter` and returns, has to run before any record is emplaced. I'm assuming `entryIndex` moves up one at a time, so a single `emplace_back` keeps indices and positions aligned. That still needs a look.

Behaviour changes, and callers need checking. `Models.size()` can now be less than `NumModels`, so any code that walks `Models` using `NumModels` as the bound needs review. `GetModelByID(c, 0)` should now return null. An entry that is cut short keeps whatever fields it had already read.

The existing loading test needs its expectations rewritten. Per file, `Models.size()` now matches the entries reached (1, 2, 1, 1) instead of the counts (2, 2, 1, 1). ID 9, the cut-short entry in beta.xli, should be found with XFile "c.x" and an empty DispName, and ID 0 should not be found. A new test should write 200,000 "HOUSE_TYPE x" lines after a "1 1" header. It should check that `NumModels` and `numObjects` are still 200000 and that the stored result is 0. It should also check that one model is held with type word HOUSE_TYPE, that capacity is at most 2, and that exactly one "Problem reading file!" message is recorded.